When the game is installed, it reads songs, tilesets and background pictures only from the folders it ships with. A player cannot add their own songs or sets without writing into the install. The player's own files should be read alongside the shipped ones. When both have a file with the same name, the player's file should win.

Today the music dialog's options carry one MusicDir string, and TF_Music hands it to MusicPlayer. The main window fills it from paths_.MusicDir, so the player only ever sees the shipped folder. Tilesets have the same limit through paths_.TilesDir. ProgramPaths is gaining per-player folders for tiles, backgrounds and music, set only when installed. It also gains helpers that return the shipped folder first and the player's last, or just the shipped one when the player's is empty.

I could keep a single string and add a second field for the user folder. A list is simpler, though, and it matches what ScanTilesets now takes. So MusicDialogOptions gets MusicDirs, a vector in which each entry ends with '/' and a later folder wins. MusicPlayer's constructor and its scan probably need changing to accept the list and let later names override earlier ones. That still needs a look. A test should check that a song present in both folders is taken from the player's folder. It should also check that a missing or empty player folder still yields the shipped list.